Some of the source is wrapped at a shorter width than the project's formatter now uses, so many statements and signatures are split across lines that would fit on one. Reformat so that every file matches the formatter's output. That way formatting checks pass and future edits don't carry unrelated whitespace churn.

In this file, `bitmap_bytes` returns stride times height, or zero for a null bitmap. It spans three lines even though the whole definition fits within the wider column limit. `is_page` splits its parameter list after `key` for the same reason. The other files show the same pattern. Long calls are joined onto one line or rewrapped, short bodies are collapsed or expanded, and one include block is reordered so the `widgets/` headers sort after the `host/` ones. This all points to a column limit of about 120 and the formatter's usual brace and include rules.

I'll run the formatter over the tree rather than hand-edit, so every file settles on one style at once. Nothing here may change behaviour. Both functions keep their signatures, logic and return expressions. Tests don't need to change. The check is that the build and existing tests still pass, and that a second formatter run leaves nothing to change.